Each parameter-road file defines its own local numeric constants for the engine command codes it sends. The engine's dispatcher keeps a separate list of the same numbers, so one code can exist under several names in several places. For the oscillator road, the codes for an oscillator's pitch and shape, its FM depths, its PWM depths and its chord row should come from the one shared definition that the dispatcher and the other road files use. Sender and receiver then cannot drift apart, and the engine can rely on per-code tables.

Today this file declares four file-local constants: kCodeOscillateur at 16, kCodeFmOscillateur at 46, kCodePwmOscillateur at 47 and kCodeRangeeOscillateur at 100. GroupeOscillateur, GroupeFmOscillateur, GroupePwmOscillateur and GroupeRangeeOscillateur pass them to Envoie. The dispatcher is moving to a table of float fields keyed by ranges of codes: kOscillateur, a family from kProfondeursFiltre1 through kProfondeursFmOsc, and kProfondeursPwmOsc. That table only holds if every sender uses the same numbers, and a bare literal here could silently disagree with it.

So I include the shared codes header and replace each local constant with its named code: CodeZelk::kOscillateur, kProfondeursFmOsc, kProfondeursPwmOsc and kRangeeOscillateur. Then I drop the local block. I keep PremierBouton and the rest of the anonymous namespace as they are. I could instead keep the local names as aliases of the shared ones. That would leave two names for the same thing, and the mixer and envelope road files are dropping their locals the same way, so I drop them here too.

The values must not move. The shared header still needs a look to confirm that kOscillateur is 16, kProfondeursFmOsc is 46, kProfondeursPwmOsc is 47 and kRangeeOscillateur is 100. It also matters that FM sits at the end of the consecutive family that begins at kProfondeursFiltre1, because the dispatcher's table treats that family as one range. A test should send each of the four groups and check the code that reaches the engine, plus the fields the dispatcher reads for it: accordage for the oscillator, valeur1..5 for FM and valeur1..2 for PWM.